The output handler class does too much. Besides routing and sending output, it also builds every ZEMP report, from the almanac and configuration answers to the satellite reports and the wrapped NMEA line, and it owns the packet pool they draw from. That makes the handler hard to read, and the report builders can't be used or tested without the whole handler. The report generation should live in its own unit that depends only on a packet pool and the framing choice. Every report must come out byte for byte as it does today.

Today every GenXxx builder is a member of CZEMPOutputHandler. Each one opens its packet with BeginReport, which takes a free packet through the handler's own GetFreePacket and opens it with m_newerFraming. When m_newerFraming is set it converts the id with ToZEMPv2PacketId. Each builder ends with FinishReport, which optionally adds the checksum, calls EndPacket, and on failure hands the packet back through the handler's Release. So the only handler state the builders actually touch is the pool and the framing flag. That small dependency is what makes it reasonable to lift them out.

I plan to move all the builders into a CZEMPReports class declared in a new ZEMPReports.h. The other report files (module data, settings answers, satellite reports) get the same rename of their qualifier and include. BeginReport will go through an m_pool member of a separate ZEMPPacketPool type instead of a handler method. I considered leaving Release as a forwarding helper on the new class. Instead I'll have FinishReport call packet->References().Release() directly, so that CZEMPReports needs nothing beyond the pool. That only matches today's behaviour if the handler's Release was just a reference drop on the packet, and I need to check that it didn't also return the packet to a free list. The settings file names ZEMPPortOptions in its builders, and it should include ZEMPPortOptions.h itself rather than rely on getting it through the old handler header.

The bodies of the builders stay the same. The ids (0x1A01, 0x13, 0x45 and the rest), the withSum flag on the satellite reports, and the early nullptr when no packet is free all carry over. The framing flag needs care. m_newerFraming has to be set on CZEMPReports and has to follow any later change of framing in the handler, otherwise v2 ids would silently stop being applied. I still need to look at how the handler currently changes that flag and pass it through. The handler itself will then hold a CZEMPReports and forward its calls to it. Every caller of the old Gen methods has to be found and updated.

Tests should check that each report built through CZEMPReports produces the same bytes as before, under both framings. With newer framing on, the id must go through ToZEMPv2PacketId. An empty pool must give nullptr. When EndPacket fails, FinishReport must return nullptr and the packet's reference must be released, so the pool's free count comes back to where it was.